In a narrow summary pane, the Runs list handles the first metric badly. At a 60-column terminal the pane is 40 wide, and after the dot and the start time there is almost no room left. The metric (" loss: 0.500") gets cut to a few characters and an ellipsis, so it is useless. The run labels also stay squeezed to make room for that stub.

When the metric cannot fit whole after the time, it should move to its own line under the run's row and show in full. The labels should then widen into the room that the metric no longer takes.

Today the Runs section sizes one shared label column. It is either a fixed field or the widest label plus a blank, capped by what the row leaves beside the dot, the start time and the first metric. Labels that do not fit are cut apart. The start time always shows whole, and the metric gets whatever is left: if fewer than its 13 columns (two blanks and "loss: 0.500") remain, it is cut and ends in an ellipsis.

At a 54-wide pane the dot sits at 20, and 54 − 20 − 2 − 19 leaves exactly 13, so the metric fits. At 40 the dot sits at 15 and the same sum leaves 4. That shows two blanks, a letter and the ellipsis, which tells the reader nothing. The labels also lose columns to that stub.

I want to give the metric a line of its own when it cannot fit whole. I considered shortening the time or dropping the metric entirely. The test comment already says the time always shows whole, and the metric is the point of the row. Moving it below keeps everything whole at the cost of one line per run. Once the metric leaves the row, the label column is bounded only by the dot and the time. At 40 the dot then moves from 15 to 18, and the cut labels each gain three columns. For example, "label-smoot…" becomes "label-smoothin…", and the CJK case keeps two more characters. The cut must still keep labels apart: sweep names alike but for the middle or the end must still differ in what shows.

The boundary matters. The rule should be strict: the metric goes below only when what is left is less than its width. A pane that leaves exactly 13 keeps it on the row, so the 54 case is unchanged. When the metric goes below, the run's row holds nothing after the time. The line under it starts with four blanks and then "loss: 0.500", whole, and the next run starts two lines down, not one. At 82 and 54 nothing changes.

In the test I will work out "own line" from the same arithmetic as before. Rows step by two when it holds, and I will check the blank tail after the time and the whole metric under it. Otherwise I check the whole metric right after the time. I will update the narrow expectations to dot column 18 with the wider cuts. This is likely part of a broader rule, where values that leave a name too little stand under it. The metrics section is probably affected too, because a default or unset width might now push its values under their names. So the aggregates-and-params test should set input.width to 80, so that its ten lines and their layout stay as they are.

Other places that read these sections will need a look. The list-reading tests may have to skip rows that hold only values, and the diff and compare tests may need the names-above-values layout at narrow widths. I will keep those consistent with this rule rather than reason about their internals here.